Sends no longer wait for the peer: what the socket cannot take waits in the connection's queue. Frames and error texts sent to the browser from the application connection's side can now sit in the WebSocket's queue with nobody to flush them, and a failed send there is never acted on. That output must reach the browser as it reads, and a failed send must close the WebSocket.

Today ws_send_error locks the session's WebSocket as a second connection, calls send_error_locked, and unlocks. dlg_send does the same locking itself around ws_send, skipping connections that are closed or have sent their CLOSE. That was enough while srv_send waited. Now the queue is flushed only by the worker that next holds the connection. A send made under the application connection's handler ends with no worker scheduled for the WebSocket, so the queued frame waits until the browser happens to send something. A send that sets CONN_OUT_FAILED likewise leaves the connection open.

I won't flush inline from the application's handler. That handler already holds its own connection and would end up waiting on a slow browser. Instead I hand the work to the WebSocket's side: set the session's SSN_WS activity bit with ssn_acquire. When that returns SSN_INACTIVE, which probably means nothing was draining it yet, I also call worker_request_session. If that request fails, the output would be stranded, so I set exit_failure and signal shutdown. I signal only when the queue goes from empty to pending, or when the send failed; if output was already waiting, a drain is already owed.

To share this between the error path and ordinary frames, I use a small template helper. ws_send_browser keeps the closed and CLOSE_SENT checks, and dlg_send routes through it when the WebSocket is not held. When it is held, the WebSocket's own pass flushes. Tests should send large frames to a slow-reading browser and check they arrive whole and in order. They should also check that a failed send closes the WebSocket.